The server's Data folder, which holds the stored tests (the subjects' data), keeps whatever mode it was created with. A folder that other users can list or read stays open to them across restarts. Each time the server starts, the folder should be readable and listable by the server's own user alone.

Today createFolders in DravikTalvonFPServer makes the Data folder under the service folder with mkdir, cds into it and records dataDir. It never touches the folder's mode, so the folder keeps the process default on creation. If someone has opened it up, the server leaves it open. The fix belongs right after the cd succeeds: when ownDataFolder is true, set the mode to owner read, write and execute only. I do this on every construction, not only when mkdir creates the folder, because a folder that already exists with a wide mode is the case that matters. When ownDataFolder is false the data lives in another directory, which I should not change, so I skip it. That file needs QFile included.

The test constructs the server twice. After each run it checks that the group and other read and execute bits are cleared and the owner bits are set. Between runs it widens the mode again, so the second run shows that an existing open folder is tightened too.